The "Обзор" button in the file settings dialog always opens in the executable's folder. It does this even right after the user picked a file somewhere else. It should open where the last file dialog choice was made, and that folder should be shared with the program's other file dialogs.

Right now btnSpecifyFileClick passes QCoreApplication::applicationDirPath() straight to pickFile. The dialog therefore never reflects where the user last went, and each browse starts from the same place. The settings are gaining a lastFolder string, along with shared helpers dialogFolder and rememberDialogFolder, so the report, chart and memory dialogs all follow one remembered folder. This dialog should join them rather than keep its own state. I give FileSettingsDialog a public QString* lastFolder that the owner points at the settings' field. A pointer keeps the dialog free of the whole Settings type. Tests that never set it keep the old behaviour.

When lastFolder is null, the start folder stays the exe folder. Otherwise dialogFolder picks the remembered folder and falls back to the exe folder. Because pickFile is replaceable, a test can capture the folder argument. It should check the fallback with an empty lastFolder, that a chosen file updates it, and that a cancel returns before remembering anything, so the folder stays unchanged. Whoever creates the dialog still needs to wire the pointer up.